The screenshot tool captures the catalogue browser at full size and at minimum size, but always with an empty filter row. The documentation needs a screenshot that shows filtering at work, with a flux range and a query entered and the table narrowed to match.

In main, the screenshot run saves "browser" and "browser-min" for each language, then moves on to the about box and help dialog. There is no way to get a filled-in filter row into a picture. TfBaseForm only exposes FilterRow(), so the tool would have to fill the row itself and then trigger FilterChanged, which is not public. I would rather give TfBaseForm a small SetFilter(state) that calls filterRow_->SetState and then FilterChanged. That way the table really narrows, just as it does when a user types.

The state string uses the row's State() format. I will need to check that the semicolon-separated fields line up, with 500 in the first field and the query in the last one. After the capture I set an empty QString back, so the later about and help captures do not depend on a leftover filter. Before capturing, I resize to 1600 by 1000, because the min-size resize would crop the row. To test it, I would check that the saved image shows fewer rows and no parse-error marking on the query.